Discretizing a training set with many continuous attributes is slow, because each attribute is cut one after another on a single thread. The cuts for one attribute do not depend on those for any other, so on a multi-core machine the work should be spread across threads. Results and reported errors must stay exactly as they are now.

Today CDiscretizer cuts continuous attributes in sequence. entropyCuts calls splitAttribute for each attribute, and that call fills a shared vector of CValueClassPair. knownRange and assignInterval are members that read the training set through aId. Every helper but computeEpsilon reaches into the object's state, so two attributes cannot safely be processed at the same time. My plan is to give each attribute its own copy of its values: column(aId) returns the attribute's value in every case, in case order, as a vector<float>. The work on that copy then goes through static helpers that take plain vectors. These are knownRange over values, sortedValues with a uint32_t order, and assignInterval over boundaries and eps. Only the calling thread writes back to the training set, so none of the workers touch shared data. I am not using a lock around the existing members because that would serialize the very work I want to run in parallel.

continuousAttributes() lists which attributes need cutting. threads(nAtts) decides how many threads the job is worth, so a tiny set does not pay thread startup costs. The intent is about one thread per attribute, capped by hardware. computeEpsilon moves to public because it is already static and tests can reach it there. splitAttribute goes away, and <cstddef> and <cstdint> are needed for size_t and uint32_t. Tests should check that cuts, labels and failure reasons are identical for one attribute and for many. They should also cover attributes whose values are all unknown, where knownRange returns false, and sets with fewer attributes than threads.